Reading a project file does more copying than it needs to. Each wall and window record builds its layer and size arrays, and storing them in the record makes a second copy. Once the whole file has read cleanly, every wall and window set is then added to the room one at a time. On large projects this is wasted work in a path that runs on every open. Reading should hand the data over instead of duplicating it. The room that results, the validation messages and the rule that a failed read leaves the room untouched must not change.

Today the reader fills a Parsed struct. Its walls and windows are plain vectors of shared pointers to Kabe_Data and Mado_Data. For each record it builds local arrays (zai, netu, atusa for walls; tate, yoko, kazu for windows), then calls SetData. SetData only takes const references, so every array is copied into the record and the locals are thrown away. At the end, ReadProject clears room.Kabe and room.Mado and loops over the parsed vectors, adding each pointer in turn. Two things cost more than they should: the array copy for each record, and the list rebuilt pointer by pointer.

The record classes are getting rvalue SetData overloads that take the arrays over. The Mado_Data const-reference version now copies its arguments and forwards to the move version, so the size check lives in one place. In the reader I only need to std::move the local arrays into SetData, because they are not used after that call. One detail matters here: the header comments say that on std::invalid_argument the arrays are left as they were. The check runs before any move, so a throw does not empty the caller's arrays. The reader treats a throw as a failure anyway, but I still want that guarantee to hold.

For the lists, I make Parsed hold model::ElementList<Kabe_Data> and model::ElementList<Mado_Data>, the same type the room uses. Then ReadProject can move-assign them into room.Kabe and room.Mado in one step. I could have kept the vectors and reserved space in the room's lists, but that still adds pointers one at a time. I also still need to confirm that ElementList has a usable move assignment. Roof, floor and skylight stay as single pointers that are added after clearing, because each is at most one element.

Changing the type means every index in the reader changes as well. ElementList::Item is 1-based and its size comes from Count(). CheckWallHoui and the width and height check therefore loop q from 1 to Count(). The message text used q + 1 before and now uses q, so the printed wall number stays the same. The "wall 1" comparisons use Item(1) in place of index 0, and WallWindows uses Item(p) directly with no p - 1 cast. WallText takes a size_t, so q needs an explicit cast. The empty() checks stay, which assumes ElementList provides empty(). That is probably true, but I should confirm it along with move assignment.

The edge cases are the first wall, the failure path, and the difference between 0-based and 1-based indexing. When room.walls is empty, the Item(1) reads are guarded by !empty(), so they are never reached. If any section fails, ReadProject returns before touching the room, and the moved-from parsed lists are never seen by the caller. The room is only assigned after a clean read, just as before.

Tests should check that reading a valid project gives the same walls and window sets in the same order as before, with intact layer and size arrays. They should also check that the duplicate-orientation, opposite-width and wall-height errors still name the correct 1-based wall numbers. A failed read must leave an existing room unchanged. A direct test of the new SetData overloads should check that mismatched array bounds throw and leave the passed arrays untouched.